Today the hooks are turned on with one fixed list of events for every user. An agent that is older than some of those events gets registrations for events it doesn't know. The installed hooks should match the events the user's installed agent version actually supports. When the version is unknown, only the events every agent knows should be installed.

Right now `HookInstaller::installHooks(bool recording)` builds the helper path and the `--capture` arguments, checks the helper and the UTF-8 path, and then calls `HookSettingsEditor::install(tree, helperPath, arguments)` through `editSettingsFile`. The editor loops over a static table returned by `hooks()`, so the agent's version has no effect. I plan to give `installHooks` an optional `AgentVersion` and pass it straight through to `install`, which passes it to `hooks(agent)`. That function filters `hookEventKindTable` by each kind's `since` version. Adding a parameter is simpler than having the installer probe the agent itself. Probing runs on a background queue in `HooksPart`, and the installer stays synchronous and easy to test.

Defaulting the parameter to `std::nullopt` in the header keeps existing callers compiling, and they get only the events every agent knows. The helper and UTF-8 refusals stay ahead of any write. Tests should check two things. With no version, only events whose `since` is the default are written. With a newer version, the extra events appear. A reinstall for an older agent should drop its own entries for events that agent doesn't know.